The HPGL driver tests leave the environment changed after they finish. Each test unsets the printing and page variables (vykhp_out, vykhp_param, vykhp_geometry, vykprint, PSCOLOR, vykps_param, vykps_print, PSPRINT), and some tests set them, but nothing puts back what the process had at the start. A later test in the same binary, or one run in a different order, then sees a changed environment, and its result depends on which tests ran first. After every HPGL test, each of these variables should be set or unset again with the value it had before that test started.

Today clear_environment loops over a braced list of eight names and calls unsetenv on each. Almost every GksHpgl test calls it first. Several then set variables such as vykhp_param or vykhp_geometry for their cases, and nothing reverses any of this. The environment belongs to the whole process, so whatever the last HPGL test left behind is what the next test sees. That holds even for a test in another file linked into the same binary that happens to read PSCOLOR or vykprint.

The shared test support is gaining a SavedEnv type. Its constructor records, for each name, whether the variable is set and what its value is. Its destructor calls setenv or unsetenv to put each one back, and calls tzset when TZ is among the names. The PostScript tests use it the same way. I want the HPGL file to follow that pattern rather than write its own restore code.

The one snag is keeping the list of names in a single place. Right now it exists only as the initializer_list inside clear_environment. I'll move it into a constexpr array, HPGL_VARS, so clear_environment loops over the array and a small helper, saved_environment, builds a SavedEnv from std::begin and std::end of the same array. Someone could add a name for clearing and forget to add it for restoring, and one array rules that out. SavedEnv also accepts a braced list of names directly, but spelling out eight names in every test would let the lists drift apart.

Each test then starts with a const SavedEnv local, declared before clear_environment runs, so it captures the caller's values and not the cleared ones. The object is destroyed in reverse order of declaration, which puts it after TempDir and everything else in the test. So the restore happens last, even when an ASSERT returns early or a loop of cases fails partway through. Two tests, OptionsFromEnvironmentAndConnection and GeometryFromEnvironment, don't call clear_environment at the top because their case loops handle the variables. They still need the saved copy as their first statement. StoredOnlySettings and Hp2xxRendersThePicture get it as well, so that every test in the file behaves the same way. A variable that was unset before the test must end unset, not set to an empty string. SavedEnv keeps a separate set flag for this, so that case comes out right.

Nothing else in this file has to change. The tests keep their current assertions, and the guard only wraps them. Other test files are getting the same treatment for the variables they touch, such as TZ, METAOUT, HOME and vykdefault. Stdin is being handled in a similar way with a StdinFrom helper, but that isn't a concern here.

To check that it works, I'd export one of these names with a value, for example PSCOLOR, before running the HPGL tests alone. It should still hold that value afterwards, and a name that starts unset should still be unset. Running the suite in shuffled order should give the same results every time. A later test that reads PSCOLOR or vykprint should see the launch value and not something an HPGL case left behind.